The driver tests for the assembler no longer build. RunAssembler now writes its console and error lines to C stdio streams (std::FILE*) rather than to std::ostream references. The test fixture still passes std::ostringstream objects and reads them back with str(). The tests need to keep working against the new signature. Each Run must start with empty console and error output, and the text written to standard output and to standard error must stay readable as strings. Without this, the assertions on messages such as the success line cannot be checked.

The fixture keeps two std::ostringstream members, console_ and errors_. Run() empties them with str("") and passes them to RunAssembler. The header now declares RunAssembler(const FileNames&, std::FILE* console, std::FILE* errors), so I need something that is a real FILE* and whose contents I can still read back as a std::string.

I'll use std::tmpfile wrapped in a small non-copyable class that closes the file in its destructor. That covers every platform the tests use, where fmemopen or open_memstream would tie the tests to POSIX. Clearing it means closing the file and opening a fresh tmpfile. Rewinding would leave stale bytes past the new end if a later run writes less. Reading it back means fflush, rewind, and fread in chunks until nothing comes back. Because of the flush, anything the driver buffered shows up. I'll drop <sstream> and include <cstdio>.

A few edge cases. tmpfile can return null, and for a test helper I accept that it would crash loudly. str() moves the file position, but a Run always clears first, so a later write never lands in the middle of old text. The existing assertions, such as a comparison against kSuccess, should stay as they are. They pin down that the success line goes to standard output and that error lines reach the errors stream, never the console. Fixture code that compares console_.str() or errors_.str() still compiles unchanged, because the wrapper keeps the str() name.